Callers can ask whether bytes are a Windows metafile, but the answer mixes placeable files with bare ones. Some code needs to know specifically whether the data starts directly with the standard metafile header, with no placeable header in front. That check should be public so callers stop duplicating the header rules.

Right now `IsMetafile` accepts two shapes. One is data of at least 4 bytes whose first little-endian u32 equals `kPlaceableKey`. The other is data of at least 18 bytes whose first u16 type is 1 or 2, whose u16 at offset 2 is 9, and whose u16 version at offset 4 is 0x0100 or 0x0300. The second shape is the bare standard header, and no caller can test for it alone. I'll move that branch into its own function with exactly the same checks and declare it in the header next to `ContentKindOf`. `IsMetafile` then becomes the placeable-key test OR'd with the new one. I'm not copying the rules a second time, so the two checks can't drift apart.

The existing behaviour must not change. A test should check that `IsMetafile` still accepts both shapes. It should also check that the bare check rejects placeable data, rejects data under 18 bytes, rejects a header-size word other than 9, and rejects other versions. Callers that might want the bare check still need a look.